Failure messages reach the pages with no agreed format. Some are plain text, others already HTML, and each caller guesses whether to escape. Some failures get escaped twice, so their markup shows up as literal tags. Others may not be escaped at all: a backup whose database member has a name like an HTML tag should show that name as text when it is refused. Failures are also told apart by loose class strings such as "Newer". Every page should show each failure message correctly.

Today a failure carries a free-form ErrorClass string and a Message, and the pages that show backups wrap every message in EscapeHTML. That covers Restore, BackUpNowPage and OpenBackupPage. It is only right when the message is plain text. Other code builds HTML messages, such as FormError and DatabaseError with their tl tags, and an escape at the page turns those into literal markup. Elsewhere a Message goes straight into Notice unescaped. The cause is that a message does not record whether it is HTML, so each caller has to guess. Checks like ErrorClass == "Newer" also depend on matching a string.

I want a failure to carry a TErrorKind and to know whether its text is HTML, with an HtmlFailure constructor for the HTML cases. A single MessageHtml(failure) then escapes plain text and passes HTML through unchanged. In this file the three EscapeHTML calls become MessageHtml, and the "Newer" test becomes Kind == TErrorKind::BackupNewer. Other files follow the same pattern: the weigh-in pages, the competition and rules forms, and the backup tests. I prefer this over adding EscapeHTML at more call sites, because that would keep the guessing in every caller. A test should build a zip whose database member is named with an img tag and confirm the refused page shows the name escaped and never as a raw tag. The existing restore test should assert the BackupNewer kind.